When an agent that leads its session finishes its data path and exits straight away, it takes the network child down with it. The child then never frees its shared-memory segment, so segments pile up. Agents should give the child a chance to clean up before they exit, without ever hanging forever.

The network child frees its shared-memory segment only once it sees its pipes closed. Today nothing in the parent waits for that. An agent that ends its data path and then exits right away, while leading its session, takes the child down with it before the cleanup runs, and the segment is left behind. DaGetNetChildPid only hands out lastChildPid. Tests already reset SIGCHLD themselves to reap it. I want one shared exit-side helper in the net-child module, declared next to DaGetNetChildPid. It polls waitpid with WNOHANG every 10 ms for up to 60 s. Any non-zero result counts as the child being gone: either reaped now, or ECHILD because SIGCHLD is ignored and it was already auto-reaped. This avoids a blocking waitpid, which could hang on a stuck child.

If no child was ever created (pid <= 0), the helper returns at once. If the child outlives the wait, it logs a DBG_PLAIN trace naming the caller and returns. The exit paths still need a look to decide where to call this once the data path is closed. The bdamain header that now carries BdaSendToController is where the shared exit code probably goes. A test should check three things: the helper returns promptly after the child exits, with SIGCHLD both ignored and default; the segment is gone afterwards; and it returns at once when there is no child.